A particle system's property list that embeds its texture as text is charged twice against the load's budget. Its text is counted once as document bytes and again as a picture when it is decoded. A large embedded texture can then push an otherwise honest particle file past the document budget. Each byte should be charged once, as what it really is.

Today readList reads the particle property list with getValueMapFromFile, remembers it under its canonical key and returns it. The whole file's bytes, the embedded textureImageData string included, are drawn as DOCUMENT_BYTES when the document is read. The picture decode later draws those same bytes and pixels again. The document budget therefore pays for text that is really an image. My fix: once the list is parsed and textureImageData turns out to be a string, I give back that string's size to DOCUMENT_BYTES, weighed by the property list's byte weight.

I give back rather than skipping the draw up front. The read cannot tell the picture apart until it has parsed. Using the PROPERTY_LIST weight makes the return match what was charged. At full weight that is the whole size. The code divides by kFullWeight exactly, so the return rounds down and never overshoots. giveBack clamps at zero. This runs only when the read is fresh, not when the list is recalled from LoadAllowance. The kDocumentWeights comment and the DOCUMENT_BYTES description in LoadAllowance should mention this return. A test should check that a list with a large embedded texture is no longer refused, and that a list without one draws as before.